When the chat index is missing or damaged, opening the chat store rebuilds it by reading every chat file on the spot. With thousands of chats, some of them large, the program freezes until this finishes. The rebuild should not block the user, a very large chat file should be skipped rather than read, and chats saved while the index is being rebuilt must not be lost.

Today init() calls readIndex(), and if that fails it calls rebuildIndex(), which reads every *.json file in m_folder but the index with readFileUtf8 on the calling thread, and init() then writes the index. That freezes everything on a large folder, and nothing bounds the size of a file it reads. I'll make rebuildIndex static and pass it the folder, so the worker touches no member state. I'll run it through QtConcurrent::run and watch it with a QFutureWatcher whose finished handler calls finishRebuild on the store's own thread. A m_rebuilding flag keeps init() from starting a second rebuild.

While the worker runs, the user can save chats into m_index. finishRebuild therefore keeps those entries first, appends only the rebuilt entries whose ids are new, trims the list to kIndexLimit, and writes the index only if it is non-empty or already exists. A public kMaxChatFileBytes caps what a rebuild reads. Tests have to wait for indexLoaded instead of assuming init() finishes at once. They should also check that a valid chat padded past the limit stays out of a rebuilt index.